Button labels that contain an ampersand, such as a diary option like "Tea & Coffee", are treated by Qt as shortcut markers: the "&" vanishes or underlines the next letter, and a stray keyboard shortcut appears. Labels should look exactly as written and create no shortcuts.

Today DiarySelectableRow hands its text straight to QPushButton and then paints and measures text() itself. DiaryTapField sets the placeholder or chosen value directly on m_button, and shownText() reads m_button->text() back. A data-driven label with "&" therefore gains a mnemonic. I plan to pass every label through a helper that escapes the ampersand, probably by doubling it, so Qt finds no shortcut in it. That helper needs a new button_text header.

Escaping alone breaks the custom painting. sizeHint() and paintEvent() would measure and draw the escaped form with a doubled "&", and shownText() would return escaped text to callers. I could unescape text() each time it is read, but that is fragile. Instead I keep the label as written in m_label, with a label() accessor, and in m_shown for the tap field. Painting, elision, sizing and shownText() use those copies, and Qt gets only the escaped form. ChoiceChip has the same paint-its-own-label problem and gets the same split. Other plain buttons, checkboxes and pad keys only need escaping. A test should cover a label or value containing "&". It should check that shownText() and label() return it as written, that text() holds the escaped form, and that the size hint matches the label's width as written.